Several places in the tools each work out a KEY's folder themselves, treating an empty folder as the current one, and each puts quotes around paths and names in messages by hand. The copies can drift apart, and the messages are quoted inconsistently. One shared way to get a key's folder and to quote names in messages is wanted, so the behaviour and the text stay uniform.

In this file, KeyFolderOf takes platform::FolderPart of the key path and turns an empty result into ".". FillSizes passes that to LocateBif. The export code does the same dance with KeyFolderOf, and the resource export has its own inline version ("folder.empty() ? \".\" : folder"). When the BIF is not found, the fault text is built by concatenating literal quote characters around location.Path. Other files do the same for BIF names, key paths and signatures. I'll drop the local helper and call the platform-level folder helper, which I expect to give "." for a bare file name, as KeyFolderOf did. Then I'll route the missing-BIF message through a shared Quoted function, so every message quotes names one way and any later escaping happens in one place.

Callers of KeyFolderOf in other files need the same switch. I still need to check whether the helper was declared in a header that other code uses. A test should cover three things: a key path with no folder part still resolves BIFs relative to ".", a key in a subfolder resolves BIFs there, and the missing-BIF fault still reads "looked for at" followed by the quoted path.